The generated show music is 80 bars (153.6 s). It has two quiet stretches, and the second one, bars 64–71, sits close to the end. Neither quiet stretch leads into the next loud part, and the piece stops on the finale with no ending.

I want a longer arrangement with a clear arc: intro, a build that rises into a drop, a breakdown that rises into a finale with bells over the lead, and a short outro that dies away. The music must still be deterministic. The kick must remain the only loud sound in the low bins, so the player's beat level still follows it. The show's tests and timing should match the new length.

Right now the composer runs 80 bars at 125 BPM. SectionOf picks the section from hardcoded bar bounds at 8, 24, 32, 64 and 72. ChordOf picks the quiet chord set for bars 24–31 and 64–71. The lead indexes kMelody with (bar - 32) % 8, so the melody phrase is tied to where the full section starts. The arrangement alternates loud and quiet sections with no transitions. The finale is just "everything" until the last bar, so the song ends abruptly.

I'll restructure to 88 bars (168.96 s). The sections become intro 0–7, build 8–23, drop 24–47, breakdown 48–59, finale 60–83 and outro 84–87. Most sections keep the same flags. The breakdown brings hats back from bar 56, so its last bars have some motion before the finale. For the outro I ramp the pad level down per bar, 1.2 − 0.2·(bar − 84), so it ends at 0.6 in bar 87. The bell level scales with min(1, pad) in kickless sections, so the bells fade with the pads instead of staying at 0.08.

Rather than hardcoding the melody offset again, I'm adding the section's first bar to Section. The lead then indexes with (bar - section.first) % 8. That way both the drop (starting at 24) and the finale (starting at 60) begin the melody on its first phrase. A single fixed offset can't do that now that two lead sections start at bars that differ by 36, which isn't a multiple of 8. ChordOf's quiet test moves to 48–59 and 84 onward.

The transitions are new sounds. Riser is four bars of noise through a high-pass sweeping from 1 kHz to 7 kHz and a low-pass from 3 to 9 kHz, with level rising as p². A Crash of high-passed noise at 4.5 kHz decays over three seconds on the drop's first beat. Both are deliberately high-passed so they never reach the lowest spectrum bins. That matters because the player's beat level reads the 16 lowest bins and relies on the kick being alone below about 350 Hz.

Risers run in bars 20–23 and 56–59. I trigger one only when RiserBar(bar) is true and RiserBar(bar − 1) isn't, so each four-bar sweep starts once. Bar 0 calls RiserBar(−1), which is simply false. The crashes fire at bars 24 and 60.

Both risers and crashes draw from a new riserNoise seeded 17. This keeps the kick, hat and clap noise streams unchanged, so the output stays deterministic. The filter coefficients are only updated every 32 samples, which keeps the sweep cheap. Sounds at the end of the piece deserve a look: the final crash starts at bar 60 and lasts 3 s, well before the end. The outro pads still need to fit inside kFrames, and Stereo::Add probably clips or grows, which I should confirm.

Other places must follow the new arrangement. The music test's kBars and KickBar need updating: kick in bars 8–47 and 60–83. The length assertion becomes 44100 × 16896 / 100 frames, and the test name moves to eighty-eight bars. The asset header's comment should say 88 bars.

The beat-level test should pin down that the level is high right after each kick. It should also show the level stays low in kickless bars, including the riser bars 56–59 and the crash-free outro. That is what proves the risers and crashes stay out of the low bins. Show timing elsewhere (fades, scene cues) probably assumes the old bar layout and needs checking against the new section boundaries.